Several sources no longer match the project's clang-format style. Running the formatter rewrites them, including the member comment block at the end of the `CtpTask` class. The tree should be formatter-clean so that a format check passes and real edits are not buried under whitespace noise in review.

At the end of `CtpTask`, the trailing comments on `resultFolder_`, `reporting_`, `announcedPackage_`, `packageFolderKey_` and `packageName_` share one column. That column sits one space further right than the formatter puts it, probably because the block was aligned by hand and the longest declaration later got shorter. The formatter wants the comments aligned with the minimum gap after the longest declaration. Other files have the same kind of drift, mostly long calls and string concatenations that run past the column limit and need re-wrapping. The fix is purely mechanical, and no behaviour changes.

I'll run clang-format with the existing configuration rather than wrap this block in `// clang-format off` or loosen comment alignment in the config. Either of those would keep the drift and hide future drift. Nothing at runtime can pin this down. What matters is that a formatter dry run over these files reports no changes, and that the build and the existing `CtpTaskTest` and database tests still pass unchanged.